In MONO, if three keys are pressed within one audio block and one or two of them are released in that same block, the key left held sometimes makes no sound at all. It depends on which keys were let go, especially whether the first key pressed is among them. No note was playing before the block, so the remaining held key should start and play until it is released. A held key must always be audible, in both the sorted and the last-note mono modes.

Today only the first key to enter an empty mono list is marked `mUnhandled`. That mark means the list is still waiting for its voices to start. When a sounding key is released and a held one takes over, `ComeBackKind(e)` checks the mark on that one key only: if set, the key gets `kKeyEvent_NoteOn`, otherwise `kKeyEvent_NoteChange`. If the first key is released in the same block, plain `Remove` throws its mark away. The key that comes back then reads as a note change, but no voice was ever started, so there is nothing to change and it stays silent. The same thing can happen when a later key comes back while the first key is still in the list but was never voiced.

I could keep the per-key check and copy the flag in every place that builds a come-back. That is easy to get wrong, because removals happen in several places: on release and on overflow in `RecordMonoLast`, and on release and at both ends in `RecordMonoSorted`. Instead I treat the wait as belonging to the whole list. `ComeBackKind()` becomes a const member that returns `kKeyEvent_NoteOn` if any key in the list is still unhandled. A new `RemoveMonoKey` passes the mark on to the remaining keys when the removed key carried it. Every mono removal goes through it. The header declarations need updating too.

The test should cover rising and falling chords and all six ways of releasing one or two of the three keys. It should check that sound is heard after the block, then release the held keys and confirm every note ends. The helper that decides when an expected note ends also needs a look, so that notes held until the session's end are handled correctly.